Keys now carry an easing, but the JSON dump of animation keys leaves it out. An eased key dumps exactly like a linear one, so the dump cannot show or check easing. Easing should appear in the dump, while dumps of older, all-linear data stay byte-for-byte as they are.

DumpKey writes the fields of an AnimKey: the visible and invisible lists, loopKeys, and the rest. It knows nothing of the new ease byte. I want to write ease as its file name, taken from KEY_EASE_NAMES, and not as a raw number. That keeps the dump readable and matches what key_ease= holds in the file. The pose status text and the save's KeyBlock already skip it for EASE_LINEAR, and the pose status text indexes the names guarded by EASE_COUNT. I am copying that pattern. A byte out of range falls back to index 0 ("linear") instead of reading past the table. I need to include figure/anim_file.h for the name table.

I am writing the member only when ease is not linear. I could write it always, but that would change every existing dump and break comparisons against dumps made before. A test should cover three cases. A linear key dumps with no "ease" member. An EASE_IN_OUT key dumps "ease": "inout". An out-of-range value dumps "linear" and does not crash.